The Schedule dialog is an empty shell today. It has the right size, a title, and hides the live spot when it closes, but it has no controls. So there is no way to pick when a shutdown, reboot or log off should happen. The dialog should let the user choose either a clock time on a chosen day or a delay from now, pick the action and its power-off and force flags, and see the current date and time. On ok it should check the input, store the task and close. Cancel, Escape and the exit button should close it without storing anything.

Right now the schedule dialog's constructor sets the object name and registers itself in the context windows. It gives the window its title and connects the hidden signal to the main window's HideLiveSpotAndRestoreMenu. The header declares nothing beyond that. The main window is gaining real task handling: adopting a task from TaskState, resuming at start-up, the stop menu. With those, the dialog that produces a task becomes the missing piece. I need to fill in the controls, the start-up and per-show state, and the ok/cancel paths.

I'll build every control by hand in CreateControls. That covers the title bar shape and bevel, the exit FlatButton, the black body panel, and the framed groups with their tab labels. The first group holds the time-or-delay radios with their edits and combos, plus a live clock label. The second holds the action radios with the power-off and force check boxes. Last come the ok and cancel image-and-label pairs, wired through a LinkGroup. A few small local helpers (Make, MakeLabel, MakeFrame, MakeTab, MakeRadio, MakeEdit, MakeList) keep this readable instead of repeating setObjectName and setGeometry everywhere. Controls stay public members under their own names so the main window and tests can reach them.

Start-up and each showing are kept apart on purpose. FormCreate runs once. It paints the panel black, puts the button plate on the images, and checks the first mode radio, Shutdown and power-off. It also runs RadioButton1Click, ticks the clock once and starts the one-second timer. FormShow runs from showEvent every time the dialog appears. It places the dialog 80 pixels below the main window through MoveOnScreen, and focuses whichever edit is enabled. It reloads force, power-off and the action from TaskState, and refills the AM/PM combo from the locale's designators. The inputs otherwise keep what they held when the dialog last closed, which is the intended behaviour. Reboot and log off disable the power-off box but leave its tick alone. Shutdown re-enables both boxes.

I will keep the rules out of the widget code. Inputs gathers a ScheduleInputs from the controls, clamping combo indices at zero, and ComputeSchedule either returns a Refusal or a ScheduledTask. A refusal shows a warning box named scheduleRefusal and moves focus to editSDHour or editHours as it asks. Success copies TimeText only in at-time mode, sets ScheduledTime and ScheduledDate, and calls StoreTask. It then closes with kModalOk. Doing the checks in the engine means they can be tested without a GUI.

Cancel plays the click cue and closes with kModalCancel. The exit button plays the cue on mouse down and closes on click. A key preview maps Escape to cancel and Return/Enter to ok. The clock label is right-aligned by hand at x 284 after each adjustSize, because its text width changes. The title bar drags through DragStrip but stops short of the exit button.

The header needs the new members, the Timer1 QTimer, the showEvent override, and includes for the engine date and task types. The main window still needs a look to confirm that it reads TimeText, ScheduledTime and ScheduledDate after kModalOk. Tests should cover the following:
- the radio toggles enable the right inputs;
- picking Reboot disables power-off but keeps its tick;
- FormShow reloads the flags from TaskState and the designators from the locale;
- a bad hour produces the warning and focuses editSDHour;
- a valid ok stores the task and returns kModalOk;
- Escape returns kModalCancel and stores nothing.